The two object-filling benchmarks measure different things. BM_FillDeclaredObjects builds each item directly as a BenchItem with make_shared. BM_ParseAndFill creates each item by class name through the runtime lookup. Apart from that, each benchmark has its own copy of the same fill loop. Because of this, the parse-and-fill numbers cannot be compared fairly with fill-only plus parse-only. Both benchmarks should fill objects the same way, by class name as a caller driven by data would, so the figures line up.

Today BM_FillDeclaredObjects parses the document once. Inside its timed loop it builds a vector of shared_ptr<BenchItem>, calls std::make_shared<BenchItem>() for each item, and fills it with setValuesForKeysWithDictionary. BM_ParseAndFill parses on every iteration, then runs nearly the same loop. The differences are that it calls NSObjectCreateByName("BenchItem"), stores shared_ptr<NSObject>, and reserves kItems rather than items.size(). So the fill-only benchmark skips the by-name creation that the combined benchmark pays for. The two loops are also free to drift further apart.

I want one helper that takes an Array of items and returns the filled vector of shared_ptr<NSObject>. Each item gets a new object created by name, which is the realistic path for callers who only have a class name. Both benchmarks call it. Then the only difference between them is whether parsing is inside the timed loop. I could instead switch both to make_shared<BenchItem>, but that would measure a path that callers driven by data do not take. The helper reserves items.size(), so the kItems reserve goes away. Wrapping the helper's return value in benchmark::DoNotOptimize keeps the built vector from being optimized away, as the named local did before. Returning by value should be a move, so it adds no copy to the timing.

The fill-only result will likely rise a little, because it now includes the name lookup. That is the intent. SetItemsProcessed and SetBytesProcessed stay as they are. One point still needs checking: NSObjectCreateByName must find BenchItem registered under that exact name, and it may return null if the name is not found.